When a banner picture fails to load, for example from a damaged disc or a file saved by another tool, the start page's banner strip can still pick it, show an empty space and open its link on a click. Such a banner should leave the rotation while the others carry on. With none left, the strip should stay empty. Previews also need a way to show one chosen banner standing still.

Today CycleBanner draws a uniform pick from 0 to BannerCount(BannerLinks)-1. It never checks whether the chosen TGIFImage has frames, so a banner that failed to load can come up blank, and BannerClick opens its link anyway. I'll filter the candidates through a single test: the banner exists, is not Empty and has FrameCount above zero. The pick is then drawn over that list instead of the raw count. If the list is empty, every banner is moved off-screen and Timer1 is stopped, so the strip stays blank rather than spinning. BannerClick checks the same test, so an invisible banner can't be clicked through.

The park-all code already lives inline in CycleBanner, so I'll lift it into ParkBanners and reuse it. The preview renderer needs ShowBannerStill. It parks everything, puts the one banner in place, and steps through frames up to the one with the longest Delay, the first among equals. Stepping in order lets partial frames compose as they would in the animation. Tests should pin down that an empty banner is never chosen or clickable, that the strip parks when no banner is usable, and which frame a still banner rests on.